While a message box is open, the game checks every pump, at least ten times a second, whether the display is still reachable. It should declare the display lost only when a window-system connection actually woke it, or when the connection is known lost. Otherwise idle wakeups cost a reachability probe each time.

Today BoxHost::Show polls the answer pipe and the window system's fds with a 100 ms timeout, then calls watch.pump() with no arguments. That happens on every wakeup: timeout, EINTR, or activity. SdlSystem::KeepAnswering then calls LostTheDisplay if ConnectionLost() or !Reaches(). So the Reaches() probe runs on every tick, even when no connection said anything. A display that closed its end shows up as a readable or hung-up fd, so only then is the probe needed.

I'll compute whether any fd past index 0 (index 0 is the answer pipe) has nonzero revents. I'll do that only when poll returned a positive count, since revents is not worth trusting otherwise. I'll pass that flag to pump, so BoxWatch::pump becomes std::function<void(bool)>. KeepAnswering takes it and gates only the Reaches() check on it, while ConnectionLost() is still checked every time. The kUnavailable path has no poll to go by, so it passes true. The test lambdas in BoxHostTest need the new signature. A test should pin that pump reports spoke=false on plain timeouts and true when a watched fd becomes readable.